The find index is kept in step by hand today: sign-in rebuilds it, sign-out wipes it, and the find handler keeps its own record of which user it was built for. Each new place that signs someone in or out, or changes their data, has to remember those calls, and a missed one leaves stale results or another user's entries reachable. The index should follow the vault session itself while the main window lives: built when a user signs in, refreshed when their categories or entries change, and emptied when they sign out. The tool window tests should cover this.

Right now the index is driven by free functions in the find handler. rebuildSearchIndex marks everything stale and syncs against the category list's rows. searchIndexChanged marks one category stale. wipeSearchIndex emits a wiped signal, clears the index and forgets the remembered user. signIn calls the rebuild and signOut calls the wipe before Session::instance().end(). The index has no notion of its owner. That is why the handler keeps a static indexedUser and reads the category names back out of the QListWidget on every query.

The session already knows when someone signs in or out, so I want it to be the one source. MainWindow connects the session's signedIn, categoriesChanged, entriesChanged and signingOut signals to the index, with the window as context so the connections go away with it. signIn then only tells the session the categories changed, and signOut only ends the session. I could have left the free functions in place and simply called them from more spots, but that repeats the current fragility. Putting the connection in the window also means a session that changes without going through the signIn handler still reaches the index. findEntries keeps a fallback anyway: if the index's userName differs from the session's, it builds for the session's user first. That way a missed sign-in never hands out another user's entries.

The test file needs more than a new case. It now has to include vault/Session.h, and its fixture struct is named Session, which would clash with the real Session class. I rename the fixture to SignedIn, which also reads better at each use. The fixture's constructor can no longer call rebuildSearchIndex. It builds the index the way sign-in now would, with searchIndex().buildFor on the fixture's userName, and its destructor calls searchIndex().wipe() instead of wipeSearchIndex. The other test file that finds entries gets the same rename and destructor.

The new test, theIndexFollowsTheSession, starts from a signed-in fixture, wipes the index, and calls session.begin directly with the fixture's user and an empty Text. That checks the index is rebuilt through the signal and not through a call from the signIn handler. It should pin down that the index's userName matches at once and that entryCount is 3. The open tables have to be read right away, not lazily on the next query.

Next I add a "shop" category through the fixture and store an entry in it directly. The index must still count 3, because nothing has told it yet. Once session.noteEntriesChanged("shop") is called, a query for "taobao" must find exactly one entry, so the stale mark makes the next find re-read that category. The comment should note that in real use the category handler tells the session, while the test makes that call by hand for the entries.

Finally, session.end() must leave the index with an empty userName, not built, and with zero entries. That confirms signingOut reaches the wipe. An edge I want kept in mind: the existing tests that sign out while the find window is open depend on the window's results being dropped before the index is cleared. With the wiped event gone from the handler, I need to check how the find window now learns of the sign-out. The existing sign-out test should keep covering that.